Closing the main window while a verify is running can leave the worker streaming through a chip that the programmer was already told to abandon. Meanwhile the close blocks the window thread until the worker has ended. Blank checks and bulk mode are not stopped on close either. Closing should stop every running operation at its next check. It should also let a window keep its event loop alive while it waits, and only then close the link and the working copy.

Today CloseWindow does everything in one go. It asks its questions and, for erase and read, sets the stop flags and may send kEndOperation to the programmer. It then clears the device-change handler, calls worker_.RequestExit and blocks in worker_.Stop before closing the link, closing the image and removing the scratch file and temp folder. Nothing sets stop_verify or stop_blank, and bulk_mode stays on. A verify therefore runs to its end through the join, and bulk mode could start another run. Blocking on the window thread is also a problem, because the Host may need that thread to show progress.

I am splitting CloseWindow into two parts. BeginClose asks the questions and raises every stop flag, including verify and blank. It clears bulk_mode and requests exit without waiting. FinishClose joins the worker and does the cleanup. CloseWindow stays as BeginClose, then Stop, then FinishClose, so headless callers keep the old behaviour. The window polls a WorkerEnded check between the two halves. That check must hold when no worker thread was started, so StartUp records a worker_started_ flag next to worker_.Start. Calling Stop again in FinishClose should only join a thread that has already ended.

A test should start a verify with its progress held and call BeginClose. It should then check that stop_verify and exit_request are set, that the worker has not ended and that the link is still open. After releasing the progress and waiting for WorkerEnded, FinishClose must leave the link closed and no image loaded.